When the break history cannot be written, the controller logs the problem and then pushes a message straight to the tray icon. It skips the balloon hook that the other tray messages use, and it does not check whether a tray exists at all. So the message cannot be seen from tests, it has a different title from the others, and on systems without a tray it has nowhere sensible to go. Route it the same way as the other balloons, and leave it to the log when there is no tray. The controller's history behaviour also needs test coverage.

Today `reportHistoryProblem` adds the problem to the log and then calls `tray_->showMessage(productName(), …)` directly. The other places that show a balloon do something different. `tellIfActivityUnseen` and the tail of `showBreakWarning` both check `environment_.showBalloon` first and only fall back to `tray_->showMessage`, and both use `titleText_` as the title. The history path is the odd one out in three ways. It ignores the injected hook, it uses `productName()` rather than `titleText_`, and it never asks `trayAvailable()` before touching the tray.

The cleanest fix is the one the duplicated code already points to. I'll pull the "hook if set, else the tray" logic into a private `showBalloon(const QString& text)` that always uses `titleText_`. Then `tellIfActivityUnseen`, `showBreakWarning` and `reportHistoryProblem` all call it. In `reportHistoryProblem` I guard the call with `trayAvailable()`. With no tray, the log entry already made is enough. I'd rather not send a repeated storage problem through `showNotice` the way the activity message does. The store only repeats a problem after writing has worked in between, but a notice still feels heavier than the problem deserves. The declaration goes beside `showBreakWarning` in the header.

The tests need a bit more control over the fixture. The clock becomes a member `now_`, seeded with the same 14 December 10:43:44 it returns today, so a test can move time forward while an alert is open. `ScriptedAlert` gets a reference to an `alertIgnored_` flag and overrides `wasIgnored()`, so one scripted alert can report being ignored. When `keepHistory_` is set, `environment.openHistory` hands out a `FakeHistoryStore` preloaded with `historyRows_`. It also records the file name and the report callback the controller passed in, so a test can raise a problem by hand.

First I want to pin down that the history file is `history.sqlite` in the program folder beside the settings. Raising a problem through the captured callback should put it at the end of the last log line and produce exactly one balloon that contains the text. That balloon check only works now that the hook is honoured.

Pruning needs a table of cases. The start date is 14 December, with one period ending on 13 November and one on 15 November. With `KeepDays=30` only the newer period survives. With no setting, which is a year, and with 0, which keeps everything, both stay. When the file did not exist before start-up, the store is still opened, but nothing is pruned. That edge matters because pruning a file that is being created for the first time makes no sense. Each case rewrites the settings and removes or creates the file before starting up again.

Last, closing an alert should record its ending and how long it was open, measured on the controllable clock. One alert that advances the clock 200 seconds and closes normally gives `startWorking` with 200 seconds. A second one marked ignored that advances 30 seconds gives `ignoredThenStartWorking` with 30 seconds. Only one work period should be stored, because the second opening follows the first close with no time in between. The period-count assertion carries a message saying so.